The demo disc's arpeggiated bars let the top note of each run ring for a whole bar, so it spills into the next bar. Also, each track's length does not allow for the closing chord being held half a bar longer, so the ending can be clipped. The runs should end tidily, and every track should have room for the held ending and its decay.

In `renderPiece`, the arpeggio branch plays each chord note `beat / 2` apart. The last note gets a length of `barFrames`. Because that note starts late in the bar, it runs well past the bar line into whatever comes next. I want it to ring for `2 * beat` instead. With `beat` probably a quarter of the bar, that is half a bar, enough to sound like a held top note without smearing into the next chord. A length tied to the run's own start would also work, but two beats reads more clearly and keeps it tied to the beat grid.

In `composeDemoDisc`, each track's frame count is `bars * barFrames` plus two seconds, rounded up to a whole sector. The closing chord is held half a bar beyond the last bar, so that allowance is too short. I add `barFrames / 2` before the two seconds and keep the rounding to `kFramesPerSector`. The capture comparison elsewhere now tells wrong sound apart from silence followed by sound again. That makes a clipped or overrunning tail more visible, so the tests should pin this down. Each track's frame count should cover the held ending plus decay and stay a multiple of a sector. The mix should also be silent from the end of the decay to the end of the track.